The code names the client's tax number `afm`, from the Greek abbreviation. This runs through the office run's request and progress structs, the register, and the client file path helpers, and it is opaque to anyone who does not know it. Rename it everywhere to a plain English name, with no change in behaviour, so the code reads clearly to every maintainer.

This header carries `afm` in three places: as a field of OfficeClientRequest, as a field of OfficeProgress next to `name`, and as the parameter of OfficeClientName. The same identifier appears across the project. The run loop walks `plan.afms` and keys its map of ended clients on `client.afm`. RegisterClient has an `afm` field. ClientFilePath, SourcesFolder, AnalysisFilePath and SheetLacksAYear take it as a parameter, and there are kMaxAfmBytes and AfmFileNameProblem. Comments already say "tax number", so `taxNumber` is the obvious choice. I prefer it to a looser name like `id` because it also fits the comments that spell out file names, such as `taxNumber + "_sources"`.

This is a pure rename, so the struct layout, field order and values stay as they are. Aggregate initialisers like `{taxNumber, OfficeClientName(...), {}}` keep working. Every use has to change together, including `OfficePlan::taxNumbers`, OfficeClient's field, the constant and the problem function, or the build breaks. Tests that name these fields or functions need the same update, and they should otherwise pass unchanged.